Several windows (the tabulation one, the media plan one, the demand one, and the one with the positioning table) let the user start a new document, open another file, or exit while there is unsaved work. When that happens, the edits are lost without any prompt. Before discarding unsaved changes, each window should warn the user and offer to save.

Right now this header declares Guardar as returning void, so a caller has no way to know whether the user cancelled the file dialog or whether writing the file failed. That blocks any "save before continuing?" flow. In the tabulation window the plan is a shared guard object. It gets a snapshot function (the serialized document) and a save callback that returns bool. Nueva and Abrir first ask PuedeSeguir, and the close path goes through closeEvent. Every place that loads, clears or saves then marks the state as saved. A dirty flag on each widget would probably miss edits in grids and spins. Comparing serialized bytes against the last saved state avoids that.

For this window, Guardar needs to return bool and I need a guarda_ member plus a forward declaration. The .cpp then has to build the guard and return false on an empty path or a failed write. Nuevo, Limpiar, Abrir and CargarDemostracion probably each need the check and Guardado() where it applies; I still need to review that. Tests should cover three cases: cancelling the save dialog keeps the window open, a freshly loaded file counts as clean, and an edit triggers the prompt.